Every place that leaves the week on show, or that changes the school's data underneath it, handles the save question and the follow-up reload by itself. Examples are leaving edit mode, jumping to a cell's teacher or room, editing rooms, running the teacher wizard, and editing the framework or contacts. The steps are copied around and differ from one call site to the next. Some dialogs never bring the trees or the week on show back in line with the stored data. A room that was renamed or deleted is not followed.

The wanted outcome is one consistent behaviour. Before any way out, an unsaved week is offered for saving. If that save fails, the week stays on show, unsaved, and nothing else changes. After any change to the school's data, everything on show is rebuilt from the stored data.

Today the model exposes AskSaveChanges publicly. Callers pair it with their own follow-up steps. The room-of-cell command asks, then calls SetViewMode(ViewMode::Room). ShowTeacherOfCell asks, then sets Teacher mode and selects the teacher. EditRooms asks, then reloads the class tree and re-selects the class only in class view. runTeacherWizard calls LoadFramework and LoadClassTree, then branches on class or teacher view. The contacts dialog reloads nothing, so a changed head teacher leaves a stale caption. Each copy gets the ordering and coverage slightly differently. That is the real cause: there is no single notion of "a way out".

I'll make AskSaveChanges private. In its place the model gets named entry points: PrepareToClose, LeaveEditMode, SwitchToView(mode), BeginRun, BeforeSchoolDataChange and SchoolDataChanged. They live in their own source file, CourseModelWaysOut.cpp. Each one asks first. On a failed save it returns FALSE and changes nothing else. SwitchToView sets the view mode only after a TRUE, so callers stop setting it themselves.

SchoolDataChanged does the rebuild. It re-reads the lists and trees, then rebuilds whatever is on show from the stored rows: a class or scope, a teacher, a room or a subject. The trees and the room/subject weeks are widget code, so the model reaches them through an ISchoolDataViews pointer. CCourseView sets that pointer and clears it in its destructor. Passing tree-reload lambdas around, as FrameworkReloads.reloadClassTree does now, is the alternative. It is exactly the duplication I want gone, so that hook goes.

Rooms need a QHash of old code to new code, with "" for a deleted room. The room on show can then follow a rename, and a deleted room leaves nothing on show. The contacts dialog carries no lessons, so the week may still be unsaved when SchoolDataChanged runs. That is why SchoolDataChanged asks first as well. A private reloadClassWeek reads the class week back with its plan list.

Every call site moves over. That covers EditCell and EditCellRemark in teacher view, EditRooms (which passes dialog.SavedCodeChanges()), the wizard, the framework follow-up, the contacts dialog and CCourseView::LeaveEditMode. Tests should pin down several things. A failed save leaves the mode, selection and dirty flag unchanged. SwitchToView sets the mode only on success. A renamed room stays on show under its new code, and a deleted one clears. A teacher dropped from the roster falls back correctly.